The polynomial transformation stage is slow on large station files because it reads, corrects and writes stations serially. It should process them in batches across two threads, but the output must stay exactly as it is now: the same report and TEMP5.DAT in input order. A malformed TEMP1.DAT record found after thousands of stations must still stop the run, name the right record, and keep everything written before it.

Today the stage collects stations into a batch, computes their residuals in one go when the batch fills, and then writes each finished station in input order. It writes to the report, 45 lines to a page, and to TEMP5.DAT. Reading TEMP1.DAT and writing the results happen on one thread. I am moving this to a two-thread batch pipeline with batches of 4096 stations, split into 256-station pieces that are formatted into text and then written in order. The risk is a stop partway through. If the reader hits a bad record while an earlier batch is still being processed, the failure is carried in the batch. It must be raised only after every earlier station's report line and TEMP5.DAT record has been written, with nothing partial and nothing reordered.

The existing MalformedStation test only covers a short run. I want 13000 good stations followed by the bad one. That is more than three full 4096-station batches, so the stop lands in a partly filled batch after several have gone through the threads. The test checks that the stop message names "TEMP1.DAT RECORD 13001" and that TEMP5.DAT has exactly 13000 lines whose names match the TEMP1 records in order. It then rewrites TEMP1.DAT without the bad record, clears ORVANDEL.OUT and reruns the stage. The rerun must return 13000 and produce a byte-identical TEMP5.DAT and report. That equality also covers the page headers.